Callers on 32-bit Windows cannot reliably use the Pimlet library's two exports, ScanToFile and GetPaperLoaded. They want to load Pimlet.dll and find the functions with GetProcAddress under those plain names, or link them as ordinary C functions through the import library. The Windows build should use the same calling convention as the driver library's exports, with undecorated names, and the header should say so. Other systems should behave as before.

On Windows the header defines PIMLET_API as __declspec(dllexport) and puts no explicit calling convention on ScanToFile or GetPaperLoaded. Whatever default convention the compiler uses is therefore baked into the public contract, and consumers of a 32-bit DLL cannot count on those plain names being exported. I want __cdecl stated explicitly on every Windows build, matching the driver library's exports. I'll add a PIMLET_CALL macro that is __cdecl on Windows and empty elsewhere, and put it on both declarations. The definitions in the implementation file need the same macro so the declaration and definition agree. Otherwise the compiler rejects the redeclaration or quietly builds a mismatch.

For the export mechanism, the library's module definition file should name the exports. That keeps the exported names exactly "ScanToFile" and "GetPaperLoaded" whatever the compiler would decorate. PIMLET_API then becomes empty on Windows, and I'll leave a comment saying why. I still need to check that the .def file lists both names and that the build uses it. If it doesn't, the DLL exports nothing. On non-Windows, PIMLET_API keeps its visibility("default") attribute, and the new macro expands to nothing there. I'll also document in the header that the library is "Pimlet.dll" and uses __cdecl. A test on a 32-bit Windows build should load the DLL, resolve both functions by their undecorated names with GetProcAddress, and call GetPaperLoaded through a __cdecl pointer.